The tide data reader opens and reads its three files with C stdio, not through the platform's file layer. Its opening therefore can't be failed from a test, and its error handling there goes untested. It should read through the file layer like the other readers. A failed open or read should refuse the opening, and the next opening should still work.

TideFiles keeps td_pnt.dat open as a raw std::FILE*, and IsOpen tests that pointer for null. The two index files are probably read through stdio as well. As a result the "files.open" and "files.read" fault points never reach this reader, and the description and producer-list readers are now moving onto the shared file_reads.h helpers. I'll switch the data handle to InputFile, make IsOpen ask data_.IsOpen(), and drop the <cstdio> include from the header. The reading code in the implementation still needs a look, so that each of the three files goes through exactly one open and one read call. Any of those calls failing must close the reader and return -1. The existing size checks and the in-memory copy below kMaxCachedData should stay as they are.

The test walks each fault point by arming the nth call, opening the folder, and stopping once the point no longer fires past nth. Every failure that fired must give -1 and leave IsOpen false. Exactly three failures are expected per point, which pins down one call per file. A final clean opening of the same folder must succeed with three ports, showing that no earlier failure leaves lasting damage.